The plugin sources are not laid out consistently with the project's formatting style. Includes are out of order, and some lines run past the column limit. The code should match what the formatter produces, so that later formatting runs do not produce unrelated churn in real changes.

In this file, the include of fmt/format.h sits after the standard headers utility and vector, so the block is not sorted. The failure message for an unknown variant, which expects Physical or Logical, is one long line that probably passes the column limit the formatter enforces. The other plugin and test files have the same kind of drift: long one-line lambdas, template heads split onto their own line, and wrapped calls. So this is really a formatting pass over the whole set rather than a fix to this file alone.

I want the formatter's own output, not hand tweaks. I put the fmt include first in the block and wrap the fmt::format call onto its own line under support::failure. Nothing changes behaviour. The message text and the Physical/Logical check stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.